The header that declares IADC3 from the host's side carries clutter. Its opening comment is wordier than it needs to be, each GUID constant repeats its value in a brace-form comment, and it defines an interface ID for the DAQmx task that nothing seems to use. Trim it so the header holds only what the host-side tests rely on.

The header declares IADC3 as the host program sees it, written apart from NI.idl so that a wrong member order or type in our type library shows up as a wrong call. Its top comment makes that point over three lines, and "written here from the host's member table" adds little. Each of kIID_IADC3, kCLSID_NI_DAQmx_Task and kIID_NI_DAQmx_Task sits under a comment that repeats its value in registry brace form. Those comments can drift from the initializers and nobody checks them. I shorten the top comment and drop the brace comments, because the initializer is the actual value.

kIID_NI_DAQmx_Task looks dead. I expect the host code creates the task by CLSID and queries for kIID_IADC3, so the task's own interface IID is probably never needed. I still need to grep the project for any use before I delete it, or the build will break somewhere else. kIID_IADC3 and kCLSID_NI_DAQmx_Task keep their exact values, and so does the pragma block that silences -Wnon-virtual-dtor. Nothing new needs testing. The existing tests only have to build and pass unchanged, which shows that no caller used the removed constant.